The document now keeps what is wrong or doubtful about a lore/template pair, found on first request and then kept current as the user edits. The check tool reads it too. Nothing in the benchmarks measures what this costs. We need two numbers across pair sizes up to 100,000 books. The first is what finding everything in a freshly read pair costs, with and without listing the findings in order. The second is what one ordinary edit costs while the findings follow along. Without them, a slowdown on large pairs would go unnoticed.

The benchmark file already measures reading, finding, sorting, writing and undo/redo on generated pairs. Those pairs come from `PairOf` at 1,000, 10,000 and 100,000 books and are reported through `Report`. The pair's findings are a new piece: `Document::Findings()` builds them on first request from `m_data`, and `Document::Follow` passes every `DataChange` on to them once they exist. The check command now prints `doc.Findings().All()` instead of running its own check. So these findings have two costs that matter: the full pass, and the per-change follow. Neither is measured yet.

For the full pass, I build one document by `ReadPair` and construct the findings object once, outside the timed loop, from the two paths. The loop then only calls `Reset(doc.Data())`. A second argument decides whether `All()` runs as well, so the cost of producing the ordered list shows up apart from the finding itself. `DoNotOptimize` keeps that list from being optimised away. I pair the three sizes with {0, 1} through `ArgsProduct`, in milliseconds, like the other whole-pair benchmarks. I do not time the findings through `Document::Findings()` in a loop, because it builds them only once and would measure nothing after the first call.

For editing, I want a step that looks like real use, so the step rotates through five kinds: set a template's lore key to a book's name, rename a book, change a template's base, add a book, delete a book. Books and templates are picked with prime strides of 7919 and 104729, reduced modulo the current counts. That spreads the picks across the pair while keeping the runs repeatable. I fetch `GetBooks()` and `GetTemplates()` again on each step, because adds and deletes change both the lists and the pointers. Adds and deletes alternate one for one and renames keep the count, so the book list never empties and the modulo stays defined. The base chosen in the third case is `templates[k % size]` after `k` has already moved on. It can be the template itself, or can close a loop, which the findings have to handle without hanging. This is reported in microseconds at 1,000 and 100,000 books. At the end I record the number of findings as a counter, read through the document, as a sanity figure beside the timing.

Besides this file, the findings header has to be included here. The document's read and out-of-memory paths drop the kept findings, so nothing stale survives a new pair. The check tool's output now comes through `DiagnosticLine`. `Diagnostic::Kind` gains a kind for findings, which are listed and never shown as message boxes.

A test, separate from these benchmarks, should pin down that findings kept current through a run of such edits equal what `Reset` finds on the resulting data. It should cover renames that break and repair references, self- or cyclic bases, and deleting a book that templates still name. The check command's exit status should still fail exactly when a finding has `Severity::Error`.